The download settings class carries its own routine for reading a signed decimal count. That duplicates number reading that belongs with the shared text utilities. The count for download_cnt should be read the way the shared number-text reader reads it, and it should be tested in one place only.

Today DownloadSettings::ParseCount reads the number itself. It skips leading white space, takes an optional sign, reads digits until the first non-digit, saturates past 32 bits, and gives 0 when there are no digits. ReadDownloadCount then notes anything that is not a whole number. The platform util library has a NumberText helper, and LeadingSigned32 probably reads the same way. So rather than keeping a second copy of the rules, I plan to call NumberText::LeadingSigned32 from ReadDownloadCount. I will also delete ParseCount from the header and the source, and drop the <cctype> include, which nothing else here seems to need.

The whole-number check after the read stays as it is, so odd values are still reported with the count they were read as. The header comment should say that the count is read as LeadingSigned32 reads it. The ParseCount unit test goes away with the function. Its cases, such as white space, signs, empty input, a bare "-" and saturation in both directions, need to be covered by NumberText's own tests. I still have to check that they are.